The batch scheduler mixes three jobs: it takes a mutable list of jobs filled in by the caller together with a loose configuration record, it builds user-facing sentences itself, and it writes failure texts and exit codes by hand. That makes the run hard to reason about and hard to test. The scheduler should work from a fixed description of the run, made once before anything starts, plus the stage observer. It should keep its own record of each file. Messages and failures should come from the shared places where the rest of the starter gets them. What the user sees and the exit codes must not change.

Today runBatch takes a std::vector<Job>& owned by the caller and a BatchConfig. The Queue holds a reference to that vector. Every worker is handed the config separately so it can call runPipeline. The config carries quiet, jobs, beatsOnly and a stageWatcher callback. Each Job is a mix of what the user asked for (input, output, keepMidi, scoreOutput) and what the stages fill in along the way. On top of that, the scheduler builds its own sentences. cancelNotice assembles "sonoscriptor: cancelling" from four flags. stoppedAtOnce builds the "stopped at once" text with a local files() helper for plurals, and it has a separate fputs for the case where the stop came after every file had ended. The cancelled and not-started outcomes are spelled out inline with exitStatus codes, once through failJob and once as an Outcome literal.

I want runBatch(const RunPlan&, const StageWatcher&) to build its jobs itself. It will wrap each FilePlan as Job{file, "", {}} and move them into the Queue. The Queue keeps references to the plan and the watcher, so work() needs only the queue, and it calls runPipeline with both. I considered leaving the watcher inside the plan, but a callback is not a description of the run. Passing it next to the plan keeps the plan a plain value. Everything that read jobs or config now reads q.jobs or plan fields: beatsOnly for the standard-output check, quiet for the display, and plan.jobs for the worker count. writesInto reaches the output paths through j.file.

The failures become outcomeOf(failureOf(FailureKind::NotStartedCancelled)) and FailureKind::NotStartedStopped. The words and codes then live in one table, not in each caller. The sentences move behind cancelSentence(engine, refining, before, waiting) and stopSentence(stopped, notStarted, changedNothing) in cli/messages.h, and the files() helper goes with them. stoppedAtOnce prints one line in every branch and returns early only for changedNothing. That is the case where no file was stopped, none was still waiting, and every file either produced a listing or produced a summary with code no worse than Cancelled. Otherwise it returns 128 plus the terminating signal when there is one, or the Interrupted code.

The edge cases have to survive the move. Take the ordering of clauses in the stop sentence. With stopped greater than zero it mentions files in progress. With nothing stopped and nothing left unstarted it says plainly that no MIDI file was written. With unstarted files it adds "was" or "were" by count. The changedNothing wording must keep its full stop and its newline. I need to check that stopSentence returns text that does not already end in a newline, because the call adds one. The old path applied "%s.\n" for the stopped case only, so the full stop probably has to sit inside the returned string for both branches. The cancellation loop must still mark each skipped file as Done under the lock.

Elsewhere, stages.cpp already takes the plan and watcher through its Run struct, and the engine watcher now takes EngineFiles. The header that defines Job needs the file plan, audioDescription and outcome. Callers of runBatch must build a RunPlan, and the old BatchConfig and Region types go away. The include of messages.h moves here from the engine file. I will also sort the includes while I am in this file.

Tests should pin the exact text of both sentences for each combination of flags against the old wording. They should check that not-started files get the Cancelled and Interrupted codes as before, and that the worst-code exit is unchanged. They should also cover a run with zero files or a system that refuses threads, where work() runs inline. A beats-only run must not count as writing to standard output.